The device log records what the emulated device receives and sends, but not the speed, data bits, parity and stop bits that the program under test sets on the port. When a program misconfigures the line, nothing in the log shows it. The log should record the line settings whenever they change.

Each pass of run_event_loop, unless the run is instant, already looks up the port speed afresh through terminal_byte_seconds, because complay may change it. The speed is only used for pacing and never reaches the log, and data bits, parity and stop bits are not read at all. I want a readable form of the termios settings, such as "19200 8N1", taken from the same held side. To get it, I am moving the baud table into a shared helper so the speed lookup and the new terminal_line both use it.

In the loop, while the device is plugged in (end >= 0), I read the settings and compare them with what device_state last logged. Only a change produces a "line" entry, stamped with now as both times, so a steady port adds nothing each pass. The stored value starts empty, and a failed read also gives an empty string, so an unreadable port at the start logs nothing. An unusual speed shows as 0. Tests should check that exactly one entry appears per change, and that its text is correct for odd parity and two stop bits.